Today, when the old file is a scannable executable that fits one window, compress_patch writes both the plain patch to out and a moved-references patch to moved. Both get built and kept even though only one is useful. It should keep only the smaller of the two and leave the other buffer empty. The header comment should describe this contract and the return value.

The header comment for compress_patch says moved "also receives" a patch with moved references whenever the old file is an executable whose code can be scanned and the file fits one window. Otherwise moved is left empty. So a caller that passes moved gets two full patches and has to compare them itself.

The new contract is that moved receives its patch instead of the plain one in out, and only when that patch is the smaller. The other buffer stays empty, and the function returns 1 when either patch was made. The choice between streams probably uses a size measured at a fast level (CHOICE_LEVEL) in the implementation. Callers that now read out unconditionally need a look, because out can be empty when moved holds the result.

A test should cover four cases: a non-executable leaves moved empty and fills out; an executable fills exactly one of the two buffers; the filled one is the smaller; and a file spanning several windows never fills moved.